When several threads make pool objects at the same time, each runs noticeably slower than it does alone. Fresh slots for every thread are carved one after another from one shared block, so slots of different threads end up side by side in the same 4 KiB pages. The processor's prefetchers then pull each other's cache lines across threads on every round of making and freeing. Each thread's fresh slots should sit on pages no other thread's slots share. Short-lived threads should not leave large stretches of memory unused behind them.

Today `objectPoolRefill` tops up a thread's empty list by calling `objectPoolCarve` once per slot, under the lock. Each call takes the next aligned address from `pool.unused` in the newest block. Two threads refilling at once therefore interleave their carves, and their slots land next to each other. The prefetchers fetch neighbouring lines within a page. So a page holding slots of two busy threads makes each keep taking lines the other is working on, even though neither touches the other's objects.

My fix is to give each thread cache a range of its own, `run`, that starts on a page boundary and spans whole pages. Refill carves fresh slots from that range without going back to the block per slot, and takes a new run only when one does not fit. I considered giving each thread a whole 2 MiB block instead. That wastes nearly all of it for threads that make a handful of objects. A single page per run would mean a trip for a new run far more often. A 64 KiB run sits between the two. I static_assert that a block holds whole runs. A run taken near the end of a block is clipped with `std::min` to the block's end. If less than a page is left, I start a new block and drop the tail. To share the carving and alignment logic, I pull out `objectPoolCarveFrom` over a small range struct. `objectPoolCarve` stays for carving a single slot alone from the block, now on top of the same helper.

Threads that come and go are the edge case. An ending thread would otherwise leave most of its run untouched. So `objectPoolCloseThreadCache` hands the whole pages left of its run to a list in the pool state. The list's links and end addresses live in those pages' own first bytes, so no memory is needed to track them. The next thread that needs a run takes a spare before cutting new pages. The partly carved page of the ending thread is not kept. Its free slots go back to the shared lists and on to other threads, so carving more from that page would mix owners again.

After taking a run, refill carves from it again without checking. That relies on any run holding a slot of any class. A spare run is at least one page, and its header sits at the page start where the first slot would go. I need to check that `kLargestPooledSize` stays within a page. The thread cache's `run` also has to start empty, as the cache's other fields presumably do. The `unused` null check in the carve helper covers that.

The public comment describing the pool's threading should say that threads carve fresh slots from pages of their own. The refill comment should say the carved slots come from the thread's run.

For tests, I will have a few threads each make a few thousand objects of a size no other test uses, all at once. No thread may end before all are done, since an ending thread's slots go to the others. Then I will check that no page holds slots of two threads. Slots freed by earlier tests are handed out wherever they lie, so this must run in a fresh process, as an exit test. A second test will run a hundred short threads in turn, each making a few objects that outlive it. It will check that they carve from the pages earlier threads left, rather than each taking a fresh run. Both tests skip when the pool is bypassed under the sanitizers.